When a command to the controller times out, its reply can still arrive late. The next command then takes that stale reply as its own answer. I want the connection to recover after a time-out so that late replies to earlier commands are dropped. Each later command should get only its own reply again.

Today ReplyRecognizer::Begin stores a command and starts its deadline. AddLine then treats any line that looks like the end of a reply as the finish, through EndOfReply and CompleteGathered. Nothing tells a leftover from a timed-out command apart from the real answer. The controller refuses an empty line, so sending one gives a clear mark: everything before that refusal answers earlier commands.

I'll add a resync mode to the recognizer. It begins like any command, so the time-out still bounds the wait, but with the mask cleared. AddLine keeps handling the refusal path and returns false for every other line before the EndOfReply check. Clear must reset the flag so it can't leak into the next command. The connection side is a separate piece. It sets a flag on time-out and runs the probe before the next command. It only does this once the controller is known to refuse the empty line. Tests should check four things: stale reply lines are dropped, the refusal ends the probe, the probe can itself time out, and a normal command after Clear still completes.